Saving a fixture file should confirm with the user both before replacing an existing file and before creating a new one. Today the save path is only checked for the overwrite prompt, so a missing create prompt would go unnoticed. The expectation belongs in the fixture-save test, which follows the real user flow. The generic controls test, which checks the common dialog's flags and the combo box's selection in isolation, should be cut back to what only it can cover: grid behaviour and the routing of mouse moves.

Right now the controls test builds a `Panel` with a frame, a button, a grid and a `Combo1` combo box. `Combo1` has a `Click` handler that counts into `comboClicks`. One test adds two items, selects index 1, then inserts "first" at position 0. It expects the text to still be "摇头" and exactly one click. Another test builds a bare `CommonDialog`, cancels two save dialogs against the scripted desktop, and checks that `OverwritePrompt` and `CreatePrompt` reach `saveDialogs` only when set. Separately, the fixture-save test only asserts `dialog.overwritePrompt`.

What matters to users is that the editor's own save flow asks before overwriting and before creating. I want that pinned where it happens. So the fixture-save test will assert `overwritePrompt && createPrompt` on the last request, and its comment will mention creating as well as replacing. With that in place, the isolated flag-mapping test in the controls file adds little, and I'll drop it. I'm also dropping the combo selection test. Whether that combo behaviour is still covered somewhere else needs a look before I let it go.

Removing the combo test leaves `Combo1` and `comboClicks` unused, so they go too: the member declarations, the construction and the `Click` lambda. `Combo1` was never moved and had no `MouseMove` handler. The pointer-routing test, which expects "Command1 Frame1 Form", probably doesn't depend on it, but I'll confirm that the remaining widgets under the pointer are unchanged. The grid test uses only `Grid1`, and the panel still builds `Grid1` at the same place, so it shouldn't be affected.

The key assertion is the fixture-save one. The request the editor sends on save must carry both prompts. The filter and default extension must still read "K36灯库文件 (*.K36)|*.K36 K36". The saved directory, `DataChanged` and the empty problems list should hold as before.